The shell startup tests are hard to read and keep in step with the other test files. They press raw key numbers such as 27 where a named key is meant. They check ship order against a bare index such as 34 where a named ship is meant. Each fixture also repeats its own list of headless-backend, display, music and shell resets. These tests should use the project's shared named key codes and ship identifiers, and set up and shut down the shell the same way the other shell tests do. A reader should see intent at a glance, and a change to the shared reset should reach every test.

Today the startup fixture's SetUp calls UseHeadlessBackend(true), then ResetPlatformDisplay, ResetMusic and ResetShell by hand. TearDown repeats the three resets. Several tests schedule an Escape press with HeadlessSetKey(27, true), and the whole-startup test expects shipOrder[1] to equal 34. None of this is wrong, but the numbers carry no meaning for a reader. The reset sequence is also a copy of what other fixtures do, so it can drift from them.

The input-text tests and the shop tests are moving to a shared key-code header in the match library. The shop tests drop their private KEY_ESCAPE, KEY_LEFT and similar constants in its favour. The input-text fixture swaps its hand-rolled reset for shellharness::ResetHeadlessShell. This file should follow the same pattern. I'll include the key-code header and replace every HeadlessSetKey(27, true) with HeadlessSetKey(KEY_ESCAPE, true). Escape is code 27 in the shop test's old constants, so the value is unchanged. For the ship check I'll use SHIP_WENDE in place of 34. Other tests already use ship names such as SHIP_SPETH, SHIP_IWOR and SHIP_GARM, so the constant probably comes from the catalogue headers, which I still need to confirm are reachable here. I also need to check that SHIP_WENDE really equals 34. Otherwise the expectation silently changes meaning.

For the fixture, I'll call shellharness::ResetHeadlessShell in SetUp and shellharness::StopShell in TearDown, rather than leave the explicit calls in place. The other option is to keep the four calls and only add named constants. That leaves this fixture the odd one out, and the reset order would have to be kept in sync by hand. I need to confirm that ResetHeadlessShell covers everything the old SetUp did, including selecting the headless backend and resetting music. If it skipped music, state could leak between tests. StopShell likewise has to cover at least the display, music and shell resets the old TearDown did, so a test's display does not stay open into the next.

One test, CloseBoxEscapeAndCloseRequest, itself calls ResetPlatformDisplay and ResetShell partway through, between scenarios. Those in-test resets stay as they are. They reset state inside one test and are not fixture setup. The frame counts and return values in the expectations do not change. RunStartupWindow still returns 3 after Escape, and PresentedFrameCount is still 4 or 7 in the tests that check it. So if the harness reset behaves like the old one, these tests still pin the same behaviour.

The ClickAfterPass helper stays as it is. It uses HeadlessAtFrame and HeadlessSetMouse with a button mask of 1, and the mouse buttons have no named constants in play here. The drag tests set the mouse with raw coordinates and button states. Those are positions, not codes, so they stay numeric.

What the tests should go on pinning down is unchanged. Escape closes the startup window on the expected frame. A refused run-game click leaves screenModeError at 1. Dragging outside the items moves the window by the pointer delta, to 720 + 20 and 360 + 10. A drag starting on an item leaves the window at 720 and 360. The whole startup ends on the main menu with the expected team name, ship order, sound channels and blend state. The only new thing to verify is that the named constants resolve to the same values.